The first pass defines its own storm-centred grid struct. Its field names (thetamin, z1) differ from the names the job file and the rest of the analysis code use (azmin, z0). Having two descriptions of the same grid invites mismatches, especially about where the first level sits.

The first pass should use the one shared storm grid definition. Spacings should be read through its accessors rather than raw fields. Tests and fixtures should keep passing with unchanged expected values.

Right now the leg code has a local StormGrid with public dr, dtheta and dz fields. It also has thetamin and z1 and the helpers r_of, theta_of and z_of. The storm sums tests compute expected values straight from g.dr. One example is the gate placed at g.r_of(7) + g.dr, whose point-7 velocity sum is expected to be exp(-4) times dr. Another is the neighbour offset expected to be SUMWTSAVE times -dr.

I am replacing the local struct with the shared grid header from analysis_files. That grid exposes the spacings as radius_step(), azimuth_step() and level_step(). Its origins are named azmin and z0. I'd rather use it directly than keep the local struct and copy fields across, because a second definition is exactly what lets the level origin drift.

The header comment needs to say azmin and z0 and note that everything is single precision. The fixture that builds the job file and the setup printout both have to switch to the accessors. r_of appears to be kept, and its formula stays rmin + (i - 1) dr.

For the tests, only how the spacing is obtained changes. The exact float equalities must still hold, which means radius_step() has to return the same float that dr held. I should check that it does not recompute the step in double precision or from the grid extent, since that would break the EXPECT_EQ comparisons against exp(-4) times the step. The gate at the radial reach should still reach point 7, because the test there is "greater than". Point 6 should still get zero weight.